When a LAS or PLY file has colours, the reader goes through every record once to decide how colours are taken, and only then hands out any point. On a large file this first pass can take a long time with no sign of progress, and the user cannot cancel it; the window may appear frozen. The readers should report progress during that pass, let the window keep handling messages, and stop cleanly when the user asks.

Today a PointReader knows only kPoints, kEnd, kReadFailed and kBadFormat, and a reader is built from the file and, for PLY, a block size (LasReader has an explicit constructor that takes only the InputFile). The colour scan in LasReader::Start and the first colour reading in the PLY reader run inside the first Read call, and that call returns only after the whole scan. The caller cannot report anything or stop in the middle. Returning kPoints with nothing appended would break what callers expect of kPoints, so I will pass a callback to each reader instead. It is a std::function that takes the count of records read so far in the scan and returns true to ask for a stop. The reader calls it after every 1000th record, a shared constant so both formats report at the same rate. The callback may let window messages through. When it asks to stop, Read gives a new kStopped result with an empty Error, and like the other final results it is not called again.

Files with no colour layout, or with a count of 0, skip the scan, so for them the callback is probably never called. The LAS and PLY constructors gain the progress parameter, and whatever builds the readers has to pass one. This header needs <functional>. The Error example also changes to "ends after point 1000 of 2000", because the readers now tell a file that ends after a whole record from one that ends partway through a record. Tests should check that the callback receives multiples of 1000, and that returning true gives kStopped with an empty Error.